QN_EXPORT and QN_HIDDEN are defined only in the export-table header, so any code that wants to mark symbol visibility has to pull in the whole export machinery and the runtime core with it. The visibility markers should be usable on their own.

Right now this header defines QN_EXPORT and QN_HIDDEN as raw GCC visibility attributes, right next to QN_SYMBOL. It also includes quon/rt/core.h. That means any translation unit that only wants to annotate a declaration as exported or hidden takes on the export-table header and its runtime dependency. Visibility is a concern of its own, not specific to the export table. So I'm moving both macros into a small standalone quon/visibility.h. Keeping a duplicate definition here would risk the two copies drifting apart.

Once the local definitions are gone, this header still uses QN_EXPORT and QN_HIDDEN, so it has to get them from the new header. Probably quon/rt/core.h includes it; otherwise this file needs its own include, and I still need to check which is the case. QN_SYMBOL stays here because it belongs to the encoded-symbol binding. I'll update the file comment to point at quon/visibility.h. A build check should confirm two things: that every user of the two macros still compiles, and that the exported table symbols keep default visibility.